When the partner data file is missing or damaged, the partner screen either says nothing at all or shows the "data is locked, try again" message. Neither tells the user what is actually wrong. The screen should report the real file problem, and it should still open and close normally.

Today the constructor refreshes each data source and then clears any error. An open failure of Beraktarozok is therefore lost without a word. Every later failed step (moveFailed, writeFailed, searchByName, chooseCountry's update) goes through caught with kPartnerLocked. So a missing file looks like a record lock. I keep the open error of the partner source in a member and show it once at the first activation, as a critical "FIGYELEM!" message with a beep. I show it there rather than in the constructor, because the window is not up yet at that point. I clear the member with std::exchange so it is shown only once.

For step failures I add a private refused helper. It takes the source's lastError and clears it. It keeps the lock message for Locked, Busy, or no error at all, and otherwise shows the error's own text as a critical message. This keeps every call site on one rule instead of scattering checks. The header needs common/caught.h for Beep. The test removes Torzsek.tvd and checks the open message text and icon. It also checks that newPartner no longer shows the lock text, that printList, the other actions and Kilepes still work, and that the file is not recreated.